The arcade windows, Scramble among them, each carry their own copy of the same sound handling. Each has its own player control and its own checks for whether the window is still open or leaving after a sound plays. Rain does the same. This duplicated bookkeeping is easy to get wrong when a window closes mid-sound. These windows should share one common behaviour for playing sounds and for surviving a close during playback.

Right now frmScramble derives from Form and keeps an MMControl1 pointer, an m_leaving flag and a private alive() check. The implementation file pulls in QPointer, QCloseEvent and QCoreApplication, probably to guard against the window being destroyed while a sound plays and events are pumped. frmRain has the same trio. These are the same concern copied per window, so I am moving it into a SoundForm base in core/ui. Scramble and Rain then derive from it instead of Form. The player member, the leaving flag and alive() leave both headers, and so do the now-unneeded includes.

Rain's splash needs to know whether the window survived. So Boom and playSplash there return bool, false when the window closed or the program ended during the sound. Scramble has no such sequence and just loses the private members. While I'm in these files, I'm naming the twips geometry in an At namespace. A test should close the window while a sound is playing and check that nothing touches the freed form. Scramble's "End Game" and the close box should still bring the chooser back.